Saving over an existing picture with another hard link currently breaks that link. The other name keeps showing the old picture, because the save puts a fresh file in place of the old one. The same approach fails outright on a nearly full disk, where the new copy cannot sit beside the old one even though the new picture alone would fit. For all four formats, a save over a file with more than one name should update what every name shows. A save on a disk with room for only one copy should still succeed, leave the new picture there, and leave no stray files behind.

The safe-save tests already cover a full disk, a save killed part-way, and a save through a symbolic link. In each case the old file must survive byte for byte and nothing half-written may appear under its name. That behaviour probably comes from writing the new picture beside the old one and then swapping it into place. The swap is what breaks the two cases I care about. A hard link keeps pointing at the old inode, so the second name goes stale. A disk that holds the picture about once and a half has no room for the old and new copies side by side, so the save fails even though the result would fit. The fix belongs in the save path shared by the four formats, and that code still needs a look. What the tests can pin down is the outcome: in these two situations the save writes in place.

I want to test the outcome rather than the mechanism, because each encoder may write through its own route. The header comment does not yet promise this for every format. For the link case, I write the old bytes, link a second name to the file, and save. The target must differ from the old bytes, the second name must read back identical to it, and the folder must hold exactly the two names.

For the tight disk I mount a tmpfs sized at one and a half times the saved picture, rounded up to 4096-byte pages and given in kilobytes. I fill it with a same-size file of placeholder bytes and then save over that file. The save must return 1, the content must equal the picture saved earlier, and the folder must list only the one name, with no scratch file left behind. Mounting needs privileges that a test run may lack. When the mount fails, I clean up and skip that part for the format rather than fail. After the check I detach the mount lazily with MNT_DETACH and remove the directory and the target.

The existing cases must keep passing. In particular, an ordinary file on a roomy disk should still get the untouched-on-failure behaviour, so the in-place path should only be taken when a new file would lose a name or find no room.